Each Tresca designer test builds its own scratch designer folder inline. It resets the globals, points the app folder at a temporary directory, creates Tracks, and links in the build's Track Pieces. This setup is copied across tests. New tests of the designer's dialogs need the same folder. One shared way to prepare it is wanted, so the tests cannot drift apart.

Today the TrescaRoad fixture's SetUp does the whole job itself. It calls ResetTrescaGlobals and sets g_AppFolder to the temporary dir's path with a trailing slash. It makes the Tracks folder with QDir().mkpath and asserts on QFile::link, which points "Track Pieces" at the build's copy under VT_PROGRAM_DIR so the pieces are only read. Other designer tests probably repeat this sequence. They are likely to get more of it now that file dialog tests want a designer folder to open in. I'll move these steps into a testsupport helper, UseDesignerFolder, declared in support/tresca/DesignerFolder.h. It takes the directory path and returns whether setup worked. That keeps ASSERT_TRUE in the fixture, so a failed link still stops the test before the form is built.

The helper must keep the same order. It resets the globals first, then sets g_AppFolder, and it has to keep the trailing slash that code joining paths onto g_AppFolder probably relies on. It must also return false if the link fails. Other fixtures with the same inline setup still need a look, so they can switch over. The existing TrescaRoad tests should pass unchanged with the helper in place.